Every ledger test file defines its own copy of the same temporary-ledger fixture (a temp directory, a ledger opened on a file in it, and a raw connection beside it). The stats tests should share that fixture instead, and should keep compiling as the season computation changes.

In the stats tests, LedgerFile is a local struct holding a TempDir, a path from dir.file("ledger.sqlite"), a ledger from *Ledger::open(path), and a RawDb on the same path. The rules and records tests carry near-identical copies, and the records one also has an add_pass helper. I'll move the fixture into one support header under the testing namespace and drop the local copy along with the raw_db and temp_dir includes and using-declarations. The stats tests use f.ledger, so the shared fixture must keep ledger, path and raw as public members with the same names. Helpers like add_pass belong in the test file that needs them, not in the shared fixture.

The ledger header is gaining a lighter Reading type. stats::season probably gets an overload that takes readings, and then a bare {} for the sessions argument in the "none" check becomes ambiguous. I'll write std::vector<Session>{} there. The test should still show that an empty reading list gives N for each of the three days under any rules.